The same process-CPU helper, a getrusage call that sums user and system time, is copied into several simulator and measurement programs. The terminal front ends also each rebuild a CLI session with their own steady-clock lambda and signal setup. This setup should live in one place, so that the programs measure CPU the same way and cannot drift apart.

This file has an anonymous-namespace cpuSeconds() that calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime as seconds. Another measurement program has a copy that matches it line for line. The terminal-style mains also repeat the Session construction with a lambda that turns steady_clock::now() into nanoseconds. I'm moving the CPU reading into a shared ProcessCpu header. Here that means including it, dropping the local definition and the sys/resource.h include, and keeping the existing cpuSeconds() call sites.

I could leave each copy in its file, but then the copies would drift apart, and any change, such as reading the clock differently, would have to be made in every file. I need to check that the shared function keeps the same name and the same seconds-as-double result, so callers that take deltas behave the same. The name must not collide with another symbol in the programs that now include both headers. A small test should confirm that the value does not decrease across busy work and that it counts both user and system time.